The reports page benchmarks build their test companies in two nearly identical ways. The drilled Sales Report case and the CASH Ledger Report case each repeat the same steps: a temporary data folder, environment variables, the books, a bulk insert of sales inside a transaction, the dashboard shown on the reports page, and a per-size cache. Only the sale dates, the payment mode and the report opened differ. Each new benchmark page would copy all of this again, and the copies can drift apart. The two pages should share one setup while keeping the same data and behaviour.

Right now `drilledPage` and `cashLedgerPage` each have their own static `std::map<int, Page>` and their own copy of the whole setup. On a cache hit, both point `LOCALAPPDATA` at the stored page's temporary directory and return it. On a miss, they create a `QTemporaryDir` and set `LOCALAPPDATA`, `COMPUTERNAME` and `USERNAME`. They then open `Books` with the same GSTIN, run `init_database` and `loadAll`, and prepare an INSERT into `sales`. The loop fills that INSERT with `size` rows and commits it under a `TransactionGuard`. Finally they build a `DashboardWidget`, resize and show it, switch `content_stack` to index 7, process events, and configure the report. The only real differences are the date each sale gets, the payment mode (hardcoded as 'Credit' or 'Cash' in the SQL text), and the calls that pick the report at the end.

The ledger page was probably written by copying the drilled one. The row binding is duplicated too: the taxable amount `1000.0 + i % 977`, the zero-padded `INV-` number, `Customer %1` with `i % 500`, and the 18% GST and total.

I'll pull the common body into one function that takes the cache map, the size, a callback that binds one sale's parameters, and a callback that opens the report on the `ReportsWidget`. Each page keeps its own static map and passes it in, because the two benchmarks must not share cached companies for the same size. I could instead make a single template or class hierarchy keyed on a page kind, but two small lambdas at the call site keep each page's intent readable. `std::function` costs nothing worth measuring here, since it only runs during setup, outside the timed loop. I'll add `<functional>` for it.

Next, the payment mode becomes a bound parameter instead of a literal in the SQL, so one prepared statement serves both pages. A shared `bindSale` helper takes the row index, the date and the mode, and binds all seven values. Dates stay per page. The drilled page uses `QDate(2025, 5, 1 + i % 31)`, and the cash ledger page spreads rows with `fyStart.addDays(i * days / size)`. The ledger lambda captures `fyStart`, `days` and `size` by reference. That is fine because the callback runs synchronously inside the call, before those locals go away. `fyStart` is still computed from `Timing::instance().today()` before the call, as today. The open callbacks keep their existing order. The ledger one still calls `refresh_dropdowns` before `set_report_type`, selects CASH in `ledger_selector`, and applies the `this_fy` preset. The drilled one sets the report type, the drill fields, and calls `refresh_report`.

Edge cases: a cache hit must still reset `LOCALAPPDATA` without re-running either callback, so the cache check stays at the top of the shared function, before anything is inserted. The `COMPUTERNAME`/`USERNAME` setup and the `Books` scope should move over unchanged, so that the widget opens the same database the rows went into. The order of bound values must match the column list, with mode last.

Nothing else needs to change for the benchmark bodies themselves, since they still call `drilledPage(size)` and `cashLedgerPage(size)`. The reports page tests are being moved onto a shared fixture in the same spirit. To check, I'll run both benchmarks and confirm the seeded companies come out the same: the drilled month still shows `size` May 2025 rows, and the CASH ledger still lists this year's cash sales. The timings should stay in the same range as before, since only setup code moved.